When a selected node is removed from the tree view's forest, the view still reports it as selected. The same happens when the node is erased, when its parent's children are cleared or reassigned, or when its root is dropped. The keys then act from a node that is no longer in the tree. A removed selection should clear right away, with one change callback. A selection that a collapse only hides should stay selected, and the keys should carry on from the collapsed ancestor.

Right now TreeView::tree_changed only marks the rows stale. It never checks whether selected_node still belongs to the forest. current_index looks the node up in row_of and falls back to 0 when the node is missing. That gives the same result for a node that was removed and for one a collapse hid, so the keys jump to the top in both cases. To tell the two apart I need to walk upward from a node. TreeNode already keeps its holders, which are parent nodes and views, as TreeChangeListener pointers. So I'll add find_holder: a breadth-first walk over those holders, nearest first. A node can be held by several parents, so the walk keeps a seen set to visit each holder once. A holder that is itself a TreeNode gets queued, found with dynamic_cast.

The view then runs this walk inside tree_changed. It deselects only when the walk can't reach the view itself. Doing it at the change means no later call can see a removed node as selected. current_index uses the same walk to find the nearest listed ancestor. Tests should cover erase, clear, assign, erasing an ancestor, erasing while hidden, and dropping the root, each giving exactly one change. They should also cover moved or doubly held nodes staying selected, and keys moving from a collapsed ancestor.